The ribbon window test fixture accepts a schema argument, but it only works for the project schema. Under the depot schema, setup still adds the user "li" and logs in as that user, and every opened entry window is required to have module right 2 or higher. A depot installation is normally used by its own administrator with the depot's modules and rights. The fixture should handle a depot-schema run the way a depot is actually used, so the same ribbon checks can cover depot installations as well as projects.

The constructor passes the schema straight to `env` and keeps nothing else. `SetUp` always runs `env.addUser("li", "李四", "pw", {"101"})` and `env.login("li", "pw")`. The per-window check then asserts that the entry's `RightLevel` equals `env.main->GetModuleRight(o.module)` and also that this right is at least 2. For a depot schema the natural user is the depot's own administrator. I'll log in there as "11" with "depot123", which the environment probably seeds (this still needs a check). That administrator's module rights come from the depot, and I have no reason to expect them to reach 2 for every ribbon module.

I'll add a `const bool depot_` member and set it in the constructor's initializer list from `schema == Schema::Depot`. It has to be declared before `env` so the initialization order matches the list; putting it above `ns` keeps that order. I'm choosing a stored flag over re-reading the schema from `env`, because I can't be sure the environment exposes it. When `depot_` is set, setup skips adding "li" and logs in as the depot administrator. The base-data inserts and the ini writes stay the same for both schemas.

For the rights check, I'll keep the equality between `RightLevel` and `GetModuleRight` in both modes, since that is the real invariant: the window takes on its module's right. Only the "at least 2" floor becomes conditional on not being a depot. The branch check and the size check stay as they are. A depot subclass should pass `Schema::Depot` to the constructor and exercise the same windows. The test then pins down two things: the depot administrator can log in, and each window reports the right the main form gives its module.